The per-kind configuration record that each document kind fills in (its header blocks, search criteria, print fields, captions and windows) is still called DocumentSpec. The other document modules, such as adjustment, transfer, requisition and borrowing, are being moved to a new name, and the stocktaking module has to follow. If it does not, its search-criteria builder and window-stating function no longer match the signatures the shared registration code expects, and the build breaks. Bring stocktaking in line so it compiles and behaves exactly as before. Captions, criteria order, blocks and windows must not change.

Right now stocktaking has two entry points, and both take the per-kind record as a DocumentSpec. StocktakingSearchCriteria reads warehouseCaption and dateCaption from that record. It builds the text, yes/no, warehouse and two date-range criteria, with positions running from 3 up to 8. StateStocktakingWindows assigns the search-criteria function and the four header blocks: date-and-staff, number, CountedWarehouseBlock and CountRemarkBlock. It then sets windows.built and the list, add, edit, detail-report and summary-report windows.

The record type is being renamed to KindDefinition across the document modules. The adjustment, transfer, requisition and borrowing modules already take KindDefinition, and the adjustment and transfer list windows look up their kind through FindKindDefinition. Because StateStocktakingWindows assigns StocktakingSearchCriteria to definition.searchCriteria, the parameter type has to match whatever callable type that field now holds. A function still taking DocumentSpec would probably fail to convert once the old name is gone. I could keep a typedef alias so stocktaking compiles untouched. That would leave one module using a name the rest of the code is dropping, so I'll rename it directly. I'm also renaming the parameter from spec to definition to match the sibling modules, which use definition in the same places.

Nothing about behaviour should change. The captions, control names, field names, criterion positions, blocks and window factories all stay the same. Stocktaking's list window is set through WindowOf<Tsp_sppdgl_frm>. Unlike the adjustment and transfer constructors, it isn't declared in this file, so I need to check whether Tsp_sppdgl_frm's constructor still calls FindDocumentSpec somewhere else and move it to FindKindDefinition if it does. The header that declares these two functions, and whatever registry calls StateStocktakingWindows, also need their signatures updated to match.

A compile is the main check. Beyond that, a test should confirm that the stocktaking kind still yields the same criteria. Its warehouse and date criteria should carry the kind's own captions, in positions 6 and 7, followed by the audit-date range at 8. The test should also confirm that windows.built is true and that all five window slots are filled after stating.